The pod tooltip on a Kubernetes log view builds its layout with literal leading spaces, so indentation is uneven and everything shows in one style. It should render as a tree: the context in a muted smaller style, and pods and containers indented consistently at the body font size. Plain-text details should keep the same lines without padding.

Right now `LogView::details()` builds one string. It starts with the kube context, then adds each namespace when it changes from the previous pod. Pods get two leading spaces and the ☰ marker, and containers get six spaces and the ⛭ marker. Index bookkeeping drops the trailing newline after the last container. The tooltip shows that string as-is, so indentation depends on space widths in the font, and the context looks the same as everything else. I plan to move the structure into `details_lines()`, which returns a list of `util::TextLine`. Each entry carries its own font size, colour and indent: the context at 14 in grey, pods indented by half the body size, containers by 1.5 times the body size. `show_details_tooltip()` then draws these for K8s views. Non-K8s views fall back to `AppView::show_details_tooltip()`.

`details()` stays for plain-text uses. It joins the line texts with newlines, which also removes the last-line special case, and it has no indent padding. The test should pin that exact joined string: context, namespace once per group, pod and container lines with their markers but no leading spaces, and no trailing newline. A missing `load_pods` still returns nullopt. File views still return only `title_text`. The `util::TextLine` and `util::text_lines` helpers probably need adding or checking elsewhere.